The trace log tests keep a small helper in their anonymous namespace that only wraps a UTF-16 string into a `Log::StringNode`. It hides nothing and makes readers look up what it does. The tests should build string nodes directly, so each test reads plainly and the test file carries no needless indirection.

Today the anonymous namespace in the trace log test file defines a one-line `text` function that takes a `std::u16string` and returns `Log::StringNode(std::move(t))`. Two places use it: the `ReadingSkipsUnknownTailsAndReportsBadFrames` test frames `text(u"n")` as the node following the padded payload, and `WholeLogsThroughFiles` assigns `text(u"collected")` to a message node's `text` member. The wrapper adds no defaults and no checks, so calling the `Log::StringNode` constructor directly with the literal says the same thing with one less hop. This matches the same kind of tidying in the other test fixtures, where thin wrappers such as `get` and `create` are being inlined too.

Before deleting it I need to confirm that `Log::StringNode` accepts a `char16_t` literal directly, or through an implicit conversion to `std::u16string`. The `framed` helper and the `MessageNode::text` assignment must take a temporary node, which they already do with the helper's return value. The name `text` also clashes in spirit with the `text` member on `MessageNode`, so removing the free function also clears up some reading confusion. No behaviour changes. The existing assertions on reading, skipping and writing whole logs stay as they are and should keep passing unchanged.